When an MP3 file can't be read or written, for example because it was deleted while the program had it open, the file error escapes and a close or selection change is left half done. The error should be reported to the user instead. Any unsaved tag edits must stay marked unsaved and stay on screen.

Today GetInfo calls ViewMP3 directly for MP3 paths, and SaveCurrent calls IDTagWrite or Embed with nothing around them. A FileError thrown while opening the file therefore propagates out of these functions. For saves that is bad. SaveCurrent runs from the unsaved-changes prompt during a close or a selection change, so an exception there abandons that operation partway through. It is better to catch at these two points than to rely on a top-level handler. In SaveCurrent I catch FileError, show it with showTopLevelError, and return false. The caller then keeps UnsavedChanges set and stops, so CurrentFile and the visible MP3 panel stay as they were and the edits survive. In GetInfo the caption and CurrentFile already name the file, so I just show the message and leave the fields untouched.

A test should create an MP3, edit the title, and delete the file. It then selects another file and answers yes to the save prompt. It should check that exactly one message starting "Cannot open file " appears, that UnsavedChanges is still true, that CurrentFile is still the song, and that the MP3 panel is still visible.